The block tests check ESC twice: a dedicated test stops a running REPEAT block, and the table test on UNTIL conditions already ends its never-true cases with ESC after ten passes. Like other overlapping tests across the suite, the duplicate should go, leaving one clearly documented place that says ESC stops a block like any line.

UntilConditionsEndTheBlockAfterTheRightPass runs each line until its condition holds or, when it never does, until ESC after ten passes. So it already drives a block into the ESC path. EscStopsARunningBlock does the same thing in a narrower form. It answers ABORT with STOPPED, presses ESC after five sends of PX, and checks the sent list and the "|ABORT (ESCAPED) (STOPPED)" tail. The only extra thing it checks is that the stop looks the same inside a block as on a single line. That is the general ESC behaviour, which is probably covered where line-level ESC is tested. I still need to confirm that such a test asserts the ABORT reply and the displayed tail before I drop this one.

Rather than keep a second block test, I will delete it and extend the comment on the table test. The comment will say that ESC stops a block like any line, so a reader knows the ten-pass ESC cases are the block's ESC coverage. I will change no table rows, and the DELAYS test stays as it is. This fits the wider trimming across the suite, where overlapping tests are merged or left to fuzz targets.